In the multi-wheel automatic search results window, pressing Report should always report on the row the user has selected. Today, if the current method on the main form changes after a row was picked (a different head-of-game text, tag or wheel set), the report reflects that newer state rather than the selected row, so the user can get a report for the wrong method. The report must follow the selection. Separately, the check on where the results window is placed relative to the main form is too strict.

When a row in ListViewMultiruote is clicked, the selected method becomes the current one on the main form: its code goes into the Tag of txtCapoGioco and its wheels into RuoteGiocoMulti. cmdReport then probably builds the frmReportQuorvane report from whatever the main form holds at that moment. So if anything changes the text, the Tag or RuoteGiocoMulti after the row click, the report describes that state and not the highlighted row.

My fix is to have cmdReport first re-apply the selected row: put the row's eighth column back into txtCapoGioco's Tag and its seventh into RuoteGiocoMulti, then open the report. I could build the report straight from the row data and leave the main form alone. But the row click already treats the selection as the current method, and keeping the two in step avoids a report that disagrees with the main form. The case with no selected row still needs a look, to make sure Report does nothing odd there.

The test should select a row, then overwrite the text, the Tag and RuoteGiocoMulti. After clicking Report it should check that the Tag and the wheels match that row again, and that the report's lines include the row's description. I am also loosening the placement tolerance for the results window from 15 to 60 pixels. The window frame is known only once the window is shown, so the top and left positions can be off by the frame size.